The virtual webcam always announces the fixed rate from its settings (30 by default), even when the camera feeding it runs at something else, such as 60 pictures a second. Consumers that ask for the real rate cannot negotiate. The webcam should offer the stream's own rate once it can tell what that is. Until then it should keep the configured rate. The stats should show the rate offered now.

Today WebcamSettings::rate is the only rate the camera has, and its comment says that it is what gets announced to consumers. A stream that actually arrives at 60 a second is still offered at 30, so a reader that asks for framerate=60/1 probably gets no match. I want the camera to work out the real rate from the pictures' sequence numbers and arrival times. Counting what reaches onPicture would not do, because the display drops pictures and stalls cause bursts. The estimate also has to round to whole pictures, start over when a new stream begins, and report 0 until it has enough arrivals.

The settings field stays the same, but its comment should say it is only the fallback until the stream's own rate is known. WebcamStats gets a rate field: pictures a second offered now, 0 before anything has been offered. Tests should check that a 60-a-second feed ends up offered as 60, and that a consumer demanding 60 can then read from it.